When scrollback holds rows that use many distinct attributes (colours, styles), the shared attribute table fills up. After one compaction that frees little, new attributes on screen silently fall back to the default look until enough rows leave scrollback, so freshly printed text loses its colours. Each compaction also walks the whole scrollback, so its cost grows with how much output came before. Scrollback should keep its own styling, and the visible screens should always get correct attributes at a cost that depends only on the screens.

Today `scrollUp` pushes rows into `history` that hold indexes into the one `attrs` table. When `internAttr` finds the table full and `pushed >= nextCompactAt`, it calls `compactAttrs`. That marks the attributes in use on both screens and, through `history.markAttrs`, in scrollback, then remaps every cell including scrollback via `history.remapAttrs`. If more than three quarters of `AttrTable::kMax` is still in use afterwards, `nextCompactAt` holds off further compaction until `history.limit() / 4 + 1` more rows have been pushed. Until then `internAttr` returns 0. So scrollback pins table entries, and screen text gets the default attribute.

I want scrollback to keep attributes itself, so `history.push` receives `attrs` and can resolve each index to its value. Compaction then marks and remaps only `main` and `alt`, and the throttle goes away: a full table compacts down to what the screens hold whenever `mayCompact` is set. Reading a scrollback line (`Terminal::readLine`) has to turn stored attributes back into table indexes. I route that through a small sink that calls `internAttr` with a `mayCompact` flag, so each caller decides whether compacting is allowed. Because indexes can now change meaning more often, `AttrTable` gets an `epoch` that bumps on clear and compact. The history code can probably use it to drop cached index translations. I still need to check that a compaction partway through one `readLine` cannot leave earlier cells of `out` with stale indexes.

Tests should fill scrollback with more distinct attributes than `kMax`, then print a new attribute and confirm it keeps its style rather than index 0. Reading old scrollback lines back should still give their original attributes after compactions.